The sources use a mix of naming styles: free helpers and canvas methods start with a capital letter, unlike the rest of the code. Includes are also relative to old folder names like common/ and puzzle/. Make names and include paths follow one convention so the layout stays consistent and easy to navigate.

In this file, PuzzleRecord::cellAt and setCellAt check that row and column fall between 1 and GridSize. They then call the free helper CellIndex, which is declared beside ShapeRecord as a constexpr returning (row - 1) * 50 + column. That capitalised name clashes with the lower-camel style used by methods like cell, setCell and wordCount. The includes point at "PuzzleRecord.h" and "common/ByteFields.h", which don't match the core/puzzle and core/io grouping the project is moving to. I'll rename the helper to cellIndex and leave its arithmetic alone. I'll make the includes full paths from the source root rather than adding include directories.

This is a rename with no change in behaviour, so the range checks and the byte layout stay as they are. Every caller has to move in the same step: ShapeRecord, the shapes test, the GwkFile tests and the header itself. The shape test that expects cellIndex(2, 1) to equal 51 should keep passing with only the call renamed, which confirms the index math is untouched.